Resources whose PATCH or POST bodies hold nested objects or arrays cannot be described by the rule table, so they cannot report body faults the way checkBody does. They should send the same Base registry 400 replies (malformed JSON, unknown, read-only, missing or bad-valued property), with the same wording, from code they can share.

Today the body checker builds its 400s inline. propertyMissing is a helper local to its file, and valueFault spells out the PropertyValueTypeError and PropertyValueNotInList messages in place. MalformedJSON, and probably the unknown and read-only faults, are also written inline inside checkBody. A resource that walks nested bodies itself would have to copy those strings and would drift from them. I want one set of public builders declared beside methodNotAllowed and resourceNotFound. The key is a plain string, so a nested property can pass a path such as "DHCPv4/DHCPEnabled". The value is shown through the existing shown() so it stays bounded.

For the four value faults I am taking the message id as a parameter instead of writing four functions. An id outside the three named ones falls back to the format-error wording. A test should check each id's message text and args, including the path key. Two files that included property_errors.h now need this header instead, and that old header's remaining uses need a look.